This benchmark gives its own global definition of the library's layer type `LAY`. The band code treats that type as opaque, so the benchmark's definition claims the name for the whole program. That can clash with other benchmarks or code that define it differently once they are linked together.

The setup also carries its own long routine for writing the synthetic elevation grid, which probably duplicates other benchmarks. The benchmark should keep its layer private to the file and use the shared way of producing the test grid. Its behaviour and measurements must not change.

Right now the file declares `struct LAY { AP *ap; }` at global scope, above its anonymous namespace. It passes `&g_lay` straight into `hCreat_BAND` and reads `lay->ap` in `LayerAp`, the function installed through `SetLayerOps_BAND`. The band only hands that pointer back to the layer operations, so it never needs to know what a `LAY` contains. Completing the type here is a program-wide claim on a name this benchmark does not own. If another translation unit does the same with a different layout, that is an ODR violation, and the linker probably won't report it.

I can't just move `struct LAY` into the anonymous namespace. That would make a different type from the `::LAY` in the band functions' signatures, and neither `hCreat_BAND` nor `LAYEROPS_BAND` would accept it. Instead I'll define a file-local `BenchLayer` holding only the `AP *`, keep `g_lay` as that type, and cast its address to `LAY *` when creating the band. `LayerAp` casts back to read `ap`. This round trip is well defined because the band treats the pointer as opaque and returns exactly what it was given. `Add` and `Remove` ignore the layer, so they need no change. A short comment on `BenchLayer` should say the pointer only names the application object, so nobody later expects the band to read through it.

The grid generation in `BenchSetUp` is about twenty lines. It creates a GTiff with the bench profile options, sets the geotransform, and writes kSide rows of a sine/cosine surface with LCG noise. I'll replace it with one call to a shared helper that takes the path and side and returns success, and keep the "cannot write the grid" failure. The helper lives elsewhere, so I still need to check that it writes the same data: same profile options, transform and noise seed. Otherwise timings stop being comparable with earlier runs. Once the helper owns the loop, the includes this file used for it (`<cmath>`, `<vector>`, perhaps the profile header) may become unused. I'll check them.

For verification, the benchmark must still build and link next to the other benchmark sources without a duplicate or conflicting `LAY`. `BenchSetUp` must still open the dataset, create a non-null band and target, and produce the first cached rendering. A quick check that a few pixel values of the written grid match what the old inline loop produced would confirm the data is unchanged.